The Python bindings for the Identity metrics, and likewise CLEAR, HOTA and evaluate, write every parameter list out three times. It appears once as a name table, once inside the docstring's signature line, and again in code that picks out each argument and applies its default by hand. The `__repr__` text is built by chaining string appends, and each binding file exposes its own set of accessor functions for the registry. These copies can drift apart, so a parameter can be renamed or a default changed in one place and not the others. I want each function described once, in one place, with Python-visible behaviour unchanged.

Right now `compute_identity_py` and `compute_identity_from_similarity_py` take the raw vectorcall triple (`args`, `nargs`, `kwnames`). Each one runs `py::bind<N>` against a hand-built `py::Signature` whose names come from a `constexpr std::array<std::string_view, N>`. It then passes the first slots to `BoxSequenceArguments::from_parameters` or `SimilaritySequenceArguments::from_parameters`, and reads the optional slots through `py::parameter_or` with the parameter name and default written out again. On top of that, the docstrings given to `py::fast_function` start with a literal text signature such as `compute_identity(gt_ids, gt_boxes, pred_ids, pred_boxes, iou_threshold=0.5, box_format="xyxy")\n--\n\n`. So the names and the defaults 0.5 and "xyxy" are stated in two or three places, and nothing ties them together.

I want each binding to become a plain C++ function with typed parameters: `IdFrames`, `std::vector<PyBoxes>`, `SimilarityFrames`, `double`, and `const std::string&`. A single declaration through `py::function<&fn>` then carries the name, the doc body, and one `py::arg` per parameter with its converter (`to_id_frames`, `to_box_frames`, `to_similarity_frames`, `py::to_double`, `py::to_text`) and any default. That declaration is the only source the text signature, the keyword lookup and the defaults can be derived from. I could keep `py::bind` and just share the name array with the docstring, but that would still split conversion from declaration and leave `parameter_or` repeating names. Moving conversion into converters also shrinks the argument structs: I build `BoxSequenceArguments` and `SimilaritySequenceArguments` directly from the moved, already-converted values, and `from_parameters` probably has no other callers left. I need to confirm that before removing it.

Registration changes along the same lines. Instead of `compute_identity_function()`, `compute_identity_from_similarity_function()` and `identity_metrics_class()` each handing one object to the registry, the file exposes a `constexpr py::Entry` table through `identity_entries()`. The header and the registry code that called the old accessors have to follow, and CLEAR, HOTA and evaluate get the same treatment so the registry can treat every binding file the same way. `EvaluationResultClass` can derive from `py::ClassDefaults` rather than spelling out a null `methods()` and `constructor`. The getter table's all-null sentinel becomes `py::end_of_properties`.

`describe_identity` moves to `py::repr_of` with named fields. Its output has to stay exactly `IdentityMetrics(idf1=..., idp=..., idr=..., idtp=..., idfp=..., idfn=...)`, with the first three formatted by `text::four_decimals` and the counts by `std::to_string`. I still need to check that `repr_of` puts the same ", " and "=" separators in the same order as the appends did.

There are some edge cases to watch. Defaults must stay 0.5 for `iou_threshold` and `threshold` and "xyxy" for `box_format`, and the keyword names must not change. The first four (or three) parameters stay required. Because the inputs are now converted one by one before the body runs, conversion errors should still name the offending parameter, as `parameter_or` did. A mismatch in frame count between ids, boxes and similarity lists is probably checked by `box_sequence` or `frames()`, and I have to make sure that check still happens after conversion. `parse_box_format` still rejects unknown format strings in the body, and `py::signal_check()` keeps interrupts working during long computations.

Tests should pin down the generated `__text_signature__` for both functions against the old literal strings, calls that pass everything by keyword, and calls that omit the optional arguments. They should also cover rejection of unknown or duplicate keywords and of too few positionals, type errors that name the parameter, an unchanged `repr` of `IdentityMetrics` and `EvaluationResult`, and the fact that every function and class is still importable from the module after registration moves to entry tables.